When a folder sits where the saved-game file should be, loading from the main menu does not reliably say that there is no saved game. It should give the same "no saved game" message as a missing file and leave the running game untouched.

Today LoadGame passes SaveGamePath() straight to fileio::ReadPrefix and shows kNoSavedGame only when the result is not Opened. A directory with that name is probably not "not opened" everywhere: on some platforms opening a directory for reading succeeds and only the reads fail. The player would then see some other outcome, perhaps a corrupt-save complaint, instead of being told there is no saved game. I want a load to run only when the path names a regular file. Anything else gets the existing no-saved-game message, and nothing is changed.

I can put the check in LoadGame rather than in ReadPrefix, so the generic read helper keeps its current meaning. I start with a default ReadResult that is not Opened, and only call ReadPrefix when std::filesystem::is_regular_file says yes. I use the error_code overload so a failed stat does not throw; that error also counts as no save. is_regular_file follows symlinks, so a link to a real save still loads. The test first clicks Load with no file, then creates a directory at SaveGamePath() and clicks again. It expects exactly two identical "Soubor s uloženou hrou neexistuje!" messages and no state change.